The scripted fake connection used in the cache tests has no way to hold one download open while other downloads proceed. That makes it impossible to test reads that the kernel issues in parallel and that finish out of order, for example that later bytes are kept until earlier ones land and the file ends up whole in the cache. Tests need a way to run their own code when a download ends, with the downloads outside it staying free to run.

Today `ScriptedConnection::download` takes a `std::lock_guard` on `mutex` for the whole call. It records the call, applies any forced result, and copies the scripted bytes into the buffer. Every download is serialized, so a test cannot stall the download at offset 0 while the one at 65536 completes. The fake already has a test hook, `during_upload`, and a download-side counterpart fits the same style: a `std::function<void(int64_t offset)>` that runs at the end of each download that gets past the forced-result path, given the offset it started at.

The hook has to run outside the lock. Otherwise a test that blocks in it, waiting for another download, deadlocks, because that other download needs `mutex` to record its call. So I'm switching to `std::unique_lock`, copying the hook while the lock is still held (another thread may reset it to nullptr), and then unlocking and calling the copy. Forced results return early and skip the hook. A test should read two 64 KiB blocks of a file, hold the first download until the second finishes, and check that both reads return the right bytes. It should also check that the cached size and the download count come out as expected.